Name lookup while building a model allocates too much. A scope's `find`, `findHere` and `add` take `const std::string&`, so every caller holding a token's spelling or a built-in type word has to build a temporary string just to ask whether a name is declared. A process's labels ask this many times. Lookups should accept the name as a view of the text that spells it and build nothing. Scope behaviour, including parent chaining, should stay the same.

Today `Scope` keeps an `unordered_map<std::string, Symbol>`, and `find`, `findHere` and `add` all take `const std::string&`. Even `builtinScope` wraps each type word in `std::string(type)` before adding it. Switching the signatures to `std::string_view` is not enough on its own, because the map still wants owning strings and a lookup would convert anyway. Heterogeneous lookup on `unordered_map` needs transparent hashing, which depends on the standard library in use. So I key the map by `std::string_view` and have the scope own the bytes.

Each name is copied into chunks that the scope allocates. The chunks are small at first, since most scopes name only a location or two, and they grow as a scope grows. `unique_ptr<char[]>` chunks do not move when the scope is moved, so moving the scope stays valid and I default the move operations. A copy would hold keys that point at the original's bytes, so I delete copying. I also need to check that nothing currently copies a `Scope`; `builtinScope` returns by value, and that now relies on the move. When `add` sees a name that is already present, it overwrites the symbol and gives back the bytes it just kept. I also add `empty()` and a parent-only `findOutside` for callers in the builder. Tests should cover these cases: lookups through the parent chain, redefinition, a name longer than a chunk, a scope with many names that spans several chunks, and a lookup after the scope has been moved.